Some callers need to see every frame a read produces, including frames the render thread later drops when it is busy. Today CDataLayout only hands frames to the renderer's mailbox, so anything outside the renderer (a recorder, a counter, a debug view) misses dropped frames. Callers need a way to observe every frame from the UI side and to stop observing.

Right now the FrameChain delivery callback that CDataLayout builds in its constructor captures only a weak_ptr to the RenderWorker and offers each frame to its Mailbox. Once the mailbox drops a frame, nothing else ever sees it. The only point that sees all frames is that callback, which runs on the dispatcher thread. So the observer has to run there, before the Offer, and it takes the frame by const reference so the payload can still be moved into the mailbox afterwards. Hooking into RenderWorker or the mailbox would be too late, because drops happen there.

The tap gets set from the UI thread while the dispatcher may be calling it, so I keep a std::function and a std::mutex together in a small slot. The slot is held by shared_ptr and the lambda captures that pointer, so the callback never reaches back into the widget. An empty function removes the tap. Holding the lock during the call means clearing the tap waits for a call already running, but it also means the tap must not call SetFrameTap itself. A test should check that the tap sees frames the mailbox drops, that clearing it stops further calls, and that setting it concurrently with delivery is race-free.